Starting the manager feels slow: the login window only appears after the phrase list has been read, although nothing before a login needs it. The phrases should load after the login window is on screen. The start-up benchmark should also measure only the way to the painted login window, not the work that start-up does behind it, so its timings reflect what the user waits for.

Right now main() reads polyphone.db before any window exists, falling back to the shipped copy for an installed program when the working directory has none. Only then does it call createAppWindowsBehindLogin. With --quit-after-first-paint it also registers an afterFirstPaint callback on selServerFrm that ends the application. That run still schedules the remaining windows on the same paint, so the benchmark probably pays for more than the login window. The phrase load also sits in front of the first paint for every user, yet only naming a new module reads the phrases, and no one can do that before logging in.

I'll split the two paths. The benchmark path calls only createLoginWindow and quits after the first paint. The normal path creates the windows behind the login and queues the phrase load as a second afterFirstPaint callback. The lambda captures folders.installed by value. The file check now runs at paint time against the working directory, which doesn't change in between, so the same file is chosen as before. The header has to expose createLoginWindow. Tests should pin two things: after createAppWindowsBehindLogin the login window is visible while DMFrm and mainFrm are still null, and the rest appears once the window has been painted.